Filing an account's balance intervals gets slow when one account has many sections. Each new interval is placed by scanning every held interval that shares its start date, so many sections with equal start dates cost quadratic time. The same cost shows up when they arrive in descending date order. Filing should scale near linearly. The resulting order, placement of equal start dates and de-duplication by value must not change.

Today add_interval finds the account or creates one holding just the new interval. Otherwise it does a lower_bound on date_start in the sorted vector, walks the run of equal start dates and compares each entry with same_interval. If none matches, it inserts at the end of the run. same_interval compares amounts by value, and an absent amount equals only an absent one. With thousands of equal start dates, that run scan is linear per insert. Inserting into the middle of a vector is linear too, so descending arrival is also quadratic. I don't want to keep patching this inside the parser. Instead I'll make Account::intervals an IntervalList that owns the rule. It appends new intervals and sorts them in lazily, keeping arrival order among equal start dates, at the first read that needs order. It spots repeats through a hashed index of the fields by value. Then add_interval collapses to finding or inserting the account and calling intervals.add. I can drop same_amount and same_interval here, and use the reference that insert returns.

Callers that used .at(0) or treated the member as a plain vector need a look, and the tests switch to size and indexing. Values like 1, 1.0 and 1.00, or 0 and -0.0, must still count as one repeat. A test should file many random intervals and compare against a model of the old bisect-and-scan rule. A benchmark should check that 10,000 against 100,000 sections grows near linearly for equal, descending and ascending start dates.